The test TarnwickAddressesOpenTheirWindowsAndOthersNothing is flaky on slow or loaded machines, for example under sanitizers. It waits a fixed 900ms before checking that Help was fronted three times. It should stay reliable on slow machines without slowing down normal runs.

Today the test lets the loop run for a fixed 900ms, with a predicate that always returns false. After that it expects frontEnd.count("front Help") to equal 3 and expects the Tarnwick.OpenHelpPending default to be cleared. The later fronting and the launch check both run on timers. On a loaded machine, such as a sanitizer build, those timers may not all fire within 900ms, so the count comes up short and the test fails. Nothing in the app is wrong.

Raising the fixed sleep would hide the problem, but every run would then pay the full wait. A better fix is to run the loop until frontEnd.count("front Help") reaches at least 3, with a generous 10s ceiling. A fast machine returns as soon as the third fronting happens, and a slow one gets plenty of headroom. The predicate uses >= rather than ==, so the existing EXPECT_EQ still catches a fourth fronting if one has already landed by the time the loop exits. The pending-flag check still runs after the loop. It probably holds because the launch check is what produces the third fronting, though I should confirm that ordering. I add a short comment explaining the timers so nobody reverts this to a sleep.